The player benchmark reports open time, the one-minute jump and frame stepping, but it says nothing about how long a display change takes while a video is playing. Picking a choice under "アスペクト比" or "上下をカット" in the player menu should redraw quickly. That path is being reworked, so we want it measured. It should be timed on the 1080p file from the menu choice to the next drawn frame and shown in the summary line.

The benchmark already runs each test file and collects open, mpv-alone, jump and step times into `Figures`. It then closes the player and prints a summary line built from the first (1080p) result. Nothing in it touches the menu. Aspect and crop handling is being moved out of the player window into a separate display-options layer. That makes it worth timing the menu path end to end. Calling the engine directly would skip the menu wiring that users actually go through. So after the per-file loop, and before `player.close()`, I start the 1080p video again with `playVideo(0, false)`. I wait for the first frame with the existing `clock.time(..., firstFrame)` and take the `PlayerMenu` from the player. Then, for `kRuns` rounds, I trigger items in `aspectItems` and `cropItems` and time each one to the next frame.

One thing to watch: triggering the choice that is already active may not redraw anything, and the timer would then wait in vain. So each run alternates indices, aspect 5 and 0, crop 2 and 0, so that every trigger differs from the one before. This probably depends on those lists holding at least six and three entries, which I still need to check. I report medians, both on their own line and at the end of the summary line. I also need `QAction` and the `PlayerMenu` header here. The test should show that each change really produces a new frame, and that the numbers are stable.